When more than one job runs at once, every lane's work file sits side by side in the job's work folder: tmp.mp4, tmp-2.mp4, and so on. An encoder writes in its output's folder, so one lane's tool can reach the other lanes' work files. Each lane after the first should get a work file in a folder of its own, open only to the owner. The work must never follow a link to somewhere else, and those folders should be gone once the batch ends or is aborted.

Today `BatchDriver::workFile(lane)` returns tmp.mp4 for lane 0 and tmp-N.mp4 for the others, all joined straight onto `job_.workFolder`. `startStage` builds its `BuildContext` from that path and, for a non-final stage, removes any old file there before the tool writes it. Every lane's tool therefore writes in the same directory. Because an encoder works in its output's folder, nothing keeps lanes apart. I keep lane 0 as it is, at tmp.mp4 in the work folder, since it is the window's one-file-at-a-time path. Each later lane gets "lane-N/tmp.mp4". Lane 0's tool can still reach the folders below it, and I note that in the header comment rather than hide it.

I move the path into a free function `laneWorkFile(workFolder, lane)` beside `FileRun`, with `makeLaneFolder` and `removeLaneFolders`. Then the tests can compute a lane's path without a driver, and the driver's `workFile` goes away. The folder is made only where `startStage` is about to write work, not when it writes the final output. If the name already holds a real directory, I reset it to 0700. If it holds a link or a plain file, I remove that first and then make a fresh 0700 directory. Removal never follows a link. Cleanup runs in `finishEnd` and in `abort`, over lanes 1 to `lanes_.size() - 1`.

The tests change to the rig's `workFile` helper. With two jobs, they check the two paths. They plant a link to an outside folder in lane 2's place and check that its contents survive. They have the fake tool record the mode of the folder it writes in, expecting 700 for each run. They also check that the lane folder is gone at the end. The stop test grows to three jobs.